Scanning the kludge lines of a message is slower than it needs to be. Every step to the next kludge runs a full byte search for the SOH marker, even though the marker usually sits right at the current position. Kludge scanning should get faster and give exactly the same results.

Right now toNextKludge always calls memchr from p to end to find the next SOH byte. It returns end if there is none. Otherwise it sets s.row to 1, steps past the SOH and hands off to matchName unless it has reached end. Kludges mostly follow one another directly, so the byte at p is usually the SOH already. Setting up a library search for a one-byte hit costs more than just reading that byte. I'll test *p first and fall back to memchr only when it isn't the SOH. The rest stays as it is: setting s.row, the single increment and the end check before matchName.

The edge case is p equal to end. The old memchr call with length zero simply returned null, so the function returned end. The new direct read would go past the buffer. I need to confirm every caller guarantees p < end, and add a guard if any doesn't. Tests should cover back-to-back kludges, kludges separated by other bytes, a buffer without a further SOH, and an SOH as the last byte.